Tests can use the X server helper to run their own processes, but they have no way to start a process in its own group with output redirected, or to stop it cleanly, and they cannot get the server's PID. Tests need this to control child programs and the server around them.

Right now Spawn and Stop live in the implementation file inside an anonymous namespace, so only XServer's own code can use them. Spawn forks and puts the child in its own process group via setpgid. Stop sends the signal to -pid, so it reaches the whole group, then falls back to SIGKILL and waitpid. XServer also keeps pid_ private with no accessor. Test code that launches a window manager or client under the server probably copies this logic, or cannot get at it at all. I could add new test-only wrappers, but exposing the existing helpers keeps a single implementation. The header gains declarations for Spawn and Stop, and an inline Pid() on XServer.

Default arguments can appear only once, so they move to the header declarations and the definitions drop them. The signal.h include is needed for the SIGTERM default. Spawn and Stop have to leave the anonymous namespace while IgnoreXError stays inside it. A test should spawn a child that ignores SIGTERM and check that Stop still reaps it through SIGKILL, and that Pid() is positive while the server runs.